On the exercise start screen, a single click on the digit clock does nothing. Only a double click does anything: it opens the big clock. A single click should count the repetitions as done. A double click must still only open the big clock, and must not also count repetitions.

Today the digit clock widget overrides only paintEvent and mouseDoubleClickEvent. A left double click calls onDoubleClick, and every other button goes to QWidget. Presses and releases are ignored, so there is nothing for a plain click to hang on. I want an onClick callback that the start frame wires to m_run->repetitionsDone(). The hard part is that Qt delivers the first click of a double click as an ordinary press and release. If I act on release, a double click would also record repetitions.

So the release does not fire right away. It starts a single-shot timer for QApplication::doubleClickInterval(), and only the timeout calls onClick. A left double click stops the timer and clears the pressed flag, so neither click acts. The release that ends the double click also does not count. A click counts only when a left press began on the widget and the release lands inside rect(), so dragging off the widget cancels it. Tests should check that a single click fires onClick once, after the interval; that a double click fires only onDoubleClick; and that a release outside the widget or with a non-left button fires nothing.